After an item is pasted at the very front of a document, the next canvas composition repaints every item in front of the picked one, not just the new item. Only the pasted item should get a fresh picture, and the result should still match a full composition. Pasting at the front is common, so the extra repainting makes that edit needlessly slow.

CanvasComposer keeps the pictures it has painted for the items in front of the picked one, and ItemPicturesPainted counts how many it paints. Inserting at the front with CData.insertFront moves every existing item back one place. My guess is that the cached pictures, or the check for whether they are still valid, depend on each item's position in the front run. If so, the shift makes them all look stale, and the whole run is painted again. The fix is to identify a cached picture by the item itself rather than by its position, so a shift in position alone does not throw it away.

The test builds the standard document and composes once with a pick at 50,50. It then copies item 80, touches the copy so it counts as a new change, and inserts it at the front. A second composition with a pick at 51,51 should paint exactly one more picture. Its output should also stay within layer rounding of ComposeCanvas run on the same document, so the reused pictures do not hide a stale result.